Today every call to ResizeFile throws away the decoded picture as soon as the file is done. The next file then has to build its pixel buffer again from nothing, and that happens on every file in a batch. The owner of the worker's objects also cannot keep the last picture if it wants it. I want the worker's bitmap to keep its pixels between files so they can be reused, with the owner of the ResizeWork deciding when to release them. The per-file steps and their messages must not change.

Right now ResizeFile checks its arguments and hands the real work to ResizeOne, a helper in the anonymous namespace. ResizeOne stats the source, records its size and its creation, write and access times, and loads the image by extension. It then picks the output name, either the one given or one from BuildOutputName. It refuses a name that matches the source by case-insensitive comparison or by File_IsSameFile, and writes the JPEG through ResizeToJpeg. Finally it stats the output for its size and, when DuplicateDate is 1, copies the times across. Whatever the helper returns, ResizeFile then calls Bitmap_Reset on work->bitmap. The comment there says an idle worker must not hold a picture's memory, because the batch engine admits files by what they are about to take.

That unconditional reset is what I'm changing. Freeing the pixels after every file means the next load has to allocate them again, even though ResizeWork exists so a worker can reuse its objects from file to file. It also leaves the owner no choice about keeping the picture. I want the bitmap to stay populated after ResizeFile returns and to be released only when its owner says so. The comment on the bitmap field in ResizeWork has to change with this. It currently says the pixels are released after each file. It should say the bitmap is kept for the next file and that its owner may release the pixels.

The helper only existed to give ResizeFile one place to reset after any of its early returns. Without the reset there is nothing left for that split to do. I could keep ResizeOne and just delete the Bitmap_Reset call, but then ResizeFile would be a null check plus a forwarding call, and the "steps of ResizeFile" comment would describe a split with no purpose. So I'm moving the body back into ResizeFile as it stands and deleting ResizeOne. The messages, the order of steps and the return values stay exactly the same.

The batch engine's admission rule is the part that needs care. The comment I'm removing says admission counts what files are about to take. If a worker now keeps the last picture's pixels while it waits, that accounting may undercount, or may need the owner to release pixels before it asks for the next file. I still need to look at the batch engine and ResizeWork_Destroy, and probably adjust one of them. Destroy should still free everything the bitmap holds.

On the edge cases: every failure return now leaves the bitmap as it is. If the failure comes after a successful load, such as a name clash, a failed save or a failed stat of the output, the decoded picture stays in memory. If the load itself fails, the bitmap is in whatever state LoadImageByExtension leaves it, possibly still holding the previous file's pixels. That has to be acceptable for the next load, which should replace or resize the buffer rather than assume it is empty. A null config, path or work still goes to Core_NullPointer before anything else runs.

A test should resize two files in a row with one ResizeWork. It should check that both succeed, that sourceBytes and outputBytes are correct for each, and that the bitmap still holds pixels after the first call. It should also cover each failure message, including the same-file check through a link or another spelling of the path, and the date copying when DuplicateDate is 1. Last, it should confirm that destroying the work object releases the retained pixels.